When the error window's "send by e-mail" cannot start the mail program, the support request is lost. The screen picture is deleted when the window closes, and the comments the user typed are cleared on the next attempt. The user should be able to save the request text and the screen picture to a folder they choose, so the request can still reach support. A retry should keep what they already typed.

Today the support header declares supportBody, loadCompany and the subject constant. Nothing writes a request to disk. The error window deletes the picture in its destructor, and enviarEmail clears comments_ before each attempt. I'll declare a saveSupportReport(folder, body, picturePath) in the header, next to supportBody, and add the include it needs. It writes the body plus a final CR LF to a text file named after the picture's stem, or "CorvanaEmpresa.txt" when there is no picture file. It copies the picture beside the text. It returns the paths written and throws runtime_error naming the file that failed. Keeping this in forms rather than in the Qt window means it can be tested without a GUI.

Edge cases:
- Saving again has to replace both files.
- Saving into the picture's own folder must not copy the picture onto itself, so I'll check equivalence first.
- A picture path that is missing gives the text file alone.
- A folder that does not exist has to throw.

The test should pin down each of these, and also check that the original picture is left in place. Elsewhere, the picture has to be kept until the program ends. I'll add a hidden "Salvar relatório…" button to the error window, shown when the mail program cannot be started. The comment dialog will be seeded with the kept text.